Several test files that talk to the fake assistant process each pull the WM_COPYDATA commands it received out of its journal with their own small loops, and they don't agree. The order tests check the message type, the window and the kind, and skip entries with no record. The TDX tests ignore the message type and assume every entry has a record. The quote-timing fixture looks only at the kind. I want one shared way to ask the fake assistant for the commands, or raw messages, of one kind at one window, so every test filters the same way.

Right now the order tests have a file-local helper, `Received`, that walks `KovaltProcess::Messages()`. It keeps an entry only when `msg` is "copydata", `window` matches (default "main") and `kind` equals the number asked for. It then keeps only entries whose `Record()` yields a value. The TDX test file has its own pair, `Kind` and `Records`. Those check `window == "main"` and the kind but not `msg`, and `Records` dereferences `Record()` without checking it. The quote-timing fixture filters on `kind` alone, so it would also count an entry from another window or another kind of journal line that happens to carry that field. These are three slightly different definitions of "what the assistant received". A test can pass or fail depending on which copy it uses.

The stricter of the three is the one in the order tests, and that is the one to make shared. It belongs on `KovaltProcess`, next to `Messages()`, because every caller already holds a `KovaltProcess` and the filter depends only on the journal that class reads. I split it into two levels. One returns the matching `JournalEntry` values. The other converts those into `CommandRecord`s. The split is needed because not every kind is a command record: the quote lists of kind 12 are read through `Quotes()`, so the TDX quote test and `BatchSizes` need the raw entries. A single records-only accessor would leave those callers writing their own loops again. The window argument defaults to "main", which is what nearly every test wants. The extra-receiver and refresh tests pass "extra0", "refresh1" and so on explicitly.

For the record-level accessor I keep the order helper's rule and skip entries whose payload doesn't parse as a `CommandRecord`. That is quieter than the TDX `Records` behaviour, which would have crashed on such an entry. The size assertions in the tests still catch a missing record, so nothing is hidden. The header comment should say that messages of another length are skipped, so nobody is surprised. `Messages()` returns a fresh vector by value, so the raw-entry accessor can move matching entries out of it instead of copying.

One behavioural shift needs a look. The TDX and quote-timing callers now also require `msg == "copydata"`. If the fake assistant ever journals something else with a `kind` and `window` field, those tests used to count it and now won't. I think that is probably the intended meaning anyway, since these tests are all about copied data. But I should confirm the journal format.

The follow-on edits are mechanical. Delete `Received` from the order tests and `Kind`/`Records` from the TDX tests. Switch every call site to the new accessors, using the raw-entry form for kind 12. Rewrite `OrderPrices` and `BatchSizes` in the quote-timing fixture on top of them. The loop in the failing-main-window test that counts notices keeps using `Messages()`, because it looks at other fields. Separately, the quote-timing and link fixtures repeat the same terminal-directory, log-reopen and state-reset set-up and tear-down. Moving that into a sandbox member next to the temp dir fits this same clean-up, and it needs the extra include.

No new test is needed for the accessors themselves. The existing order, TDX and quote tests are the check, and their assertions should pass with the same counts and field values as before. The cases worth watching are the multi-window ones, where "main", "extra0"/"extra1" and "refresh0"/"refresh1" must stay separated, and the empty cases for kinds 1, 6 and 8 after zero, overflow or missing-bar calls.